Today the quiz can only run its built-in questions. A bank file (Moodle XML, GIFT or Aiken) can be checked from the command line, but it cannot be taken as a test, and --export-bank can only write the built-in questions. Users want to start the program with --bank FILE (or --bank=FILE) so that the tests come from that file. They also want --bank to work with --export-bank, so that a bank can be converted between formats. A missing file name should be reported clearly. The help text should describe the new option.

Right now `early_request` walks argv once. It handles `--export-history`, in both its "FILE" and "=FILE" forms, and returns at once for `--help`, `-h` and `--version`. It only sets a flag if `--check-bank` or `--export-bank` appears anywhere. Once the loop is done, a bank command is accepted only in an exact shape: `argc == 3` with `argv[1]` being `--check-bank`, or `argc == 4` with `argv[1]` being `--export-bank` and `argv[2]` either moodle or gift. That fixed-position check leaves no room for a `--bank FILE` pair. `main` also rejects every argument that is neither ours nor Qt's, so `--bank` would be refused as unknown.

I plan to pull the "--name FILE / --name=FILE" parsing out into a helper that returns an optional text. It returns nothing when the argument is another option, including a longer name such as `--bankx`, where the character after the prefix is neither '=' nor the end. It returns an empty text when the file is missing, and it reports through `next` the last argument it consumed. `--export-history` then uses this helper with the same behaviour as before: an empty file gives the same "needs a file name" error. `--bank` uses it too, remembers the file and skips past it. Every other argument goes into a `rest` list. Bank commands are then judged against `rest` and not against raw argv positions, so `--bank b.gift --export-bank gift out` and `--export-bank gift out --bank b.gift` mean the same. I considered leaving `--bank` in argv and adjusting the counts instead, but that would tie the check to where the user put it.

The rules for combinations are these. `--export-bank` takes the bank along as its source. `--check-bank` already names its own file, so if `--bank` appears with it, that is a mistake and falls through to the "use ... alone" error. When there is no bank command, the request is `none` and still carries the bank, so that `main` can open it before the windows start. `EarlyCommand` therefore needs a fifth field, and every existing return has to fill it in. I also add a small `wrong` helper so that the "veltrix-quiz: " prefix and the trailing newline are written in one place and stay as they were.

`main` checks unknown arguments twice: once on the raw argv and once on what Qt leaves behind. Both checks need to ignore `--bank` and its file. For that I add `without_bank_option`. It always keeps index 0, which is the program name. It drops a bare `--bank` together with the argument after it, and drops any argument starting with `--bank=`. `main` must also open the bank before Qt starts and pass it to the program. `export_bank_command` must accept the bank file and read it in place of the built-in questions. Both of these changes are in files other than this one.

There are some edge cases to keep in mind. `--bank` at the very end, or `--bank=`, must give "--bank needs a file name". `--bank --help` takes "--help" as the file name, just as `--export-history` already takes whatever follows it. `--export-history` still wins if it comes before the others, because the loop returns on the first early request it meets. The help text gains the `--bank` usage lines and an entry for the option. The "These need no display" note becomes "The last three", because `--bank` alone does need a display.

Tests should cover the following. `early_request` with `--bank F` and `--bank=F` returns `none` with the bank set. A missing bank file gives the error text. `--export-bank` works in either order with `--bank`. `--check-bank` combined with `--bank` is rejected. `--bankx` is left in `rest`. `without_bank_option` strips both forms and leaves the program name and everything else in place.